The power-save, MAC-filter and WLAN set actions each translate their setter's result into an answer with their own hand-written branches. Positive means nothing written, an empty rejection; negative means written but restart not scheduled, a failure. They should share one rule so they cannot drift apart.

Today setAction here calls setPowerSave and spells out the rule itself. A positive result becomes kActionRejected, zero stays 0, and anything else becomes 1. The MAC-filter and WLAN set actions carry the same mapping with different wording; the WLAN one passes result through when it is zero. The outcomes agree now, but three copies invite divergence. So I put the rule once, as an inline wlanSetAnswer beside traceWlanStep in the shared header. Each setAction then just returns wlanSetAnswer of its setter. I use a header function rather than a macro or a per-file helper, so the comment explaining "rejection versus failure" lives in one place.

Each file also has a private GET/SET enum used only in its action table. I drop it and write the codes 0 and 1 directly, which keeps the three tables uniform. A test should pin down all three cases: a positive setter result gives kActionRejected, 0 gives 0, and a negative one gives 1.